Failures in the control commands are still reported in mixed ways. Some calls return a bool and leave the reason on the settings file, so it has to be read back afterwards with m_file.errorString(). The end request passes back an empty-or-not string instead. Now that the shell, the control server and the image list report failures as results that carry their own reason, the "quit" and "add" replies and the report on removing the shown picture should take the reason from the outcome itself. Then no message is lost or taken from the wrong place.

Today ControlCommands answers "quit" from a callback whose QString argument means "kept running because…", where an empty string means it ended. "add" checks a bool from m_images.appendStored and then builds its message from m_file.errorString(). removeShownPicture hands both the outcome and m_file to SettingsSaveReport::check, so the reason is fetched from the file there too. The other side is changing: requestEnd now gives its waiters a Result<>, and the LoadedImages save paths return a Result<> whose reason comes from file.apply. Reading errorString() after the fact is fragile. It depends on the file still holding the last error, and it cannot carry a prefixed or composed reason like the one askToSaveEdits now builds.

So I change the quit callback to take a const Result<>& and reply kOk or failed(ended.reason()). In add I keep the appendStored result and use saved.reason() in "nothing was added: …". For the removal I drop m_file from the check call. That means SettingsSaveReport::check needs a signature without the file, and its other callers need the same change. appendStored and removeStored probably need to return Result<> as well, and I should confirm they do.

A test should pin that "quit" still answers ok when nothing is modified or the user discards. It should answer with the cancel reason when the user cancels, and with the prefixed save reason when saving fails. A failed add should reply with the reason the apply reported, not a stale file error.